Each new member of a particle clone group, such as a bullet's trail or a ship's flame, currently creates fresh device vertex and index buffers, and each one that goes destroys them. Short-lived effects are spawned and dropped often, so this churns device allocations. New members should reuse buffers left behind by members that went, when the sizes match.

Right now Particles::CreateVertexBuffer always asks g_RenderStateCache for a dynamic, write-only buffer of 96 bytes per record. CreateIndexBuffer always creates a managed 16-bit index buffer of 12 bytes per record and fills it. So every member made or lost costs a device allocation or release. Every member of a group shares settings.max, so its buffers are the same size, and that makes the group a natural place to keep leftovers. I'll give ParticleGroup two spare lists and a destructor that releases them. It has to be non-copyable, because it owns raw buffer pointers. A going member hands its buffers over only if the group has other members (cloneCount nonzero). A new member takes the last spare whose GetSize matches and creates a buffer only when none fits. A reused index buffer already holds its indices, so it needs no refill.

There are some edge cases. On lost device, the default-pool vertex spares must be released, but the managed index spares can stay, which is why ReleaseSpares takes a flag for whether to release everything. SetMax changes the size, so every spare becomes stale and should be released. To keep handing buffers over free of allocation, I'll reserve room for twice the member count ahead of time. The spawn and teardown paths that call SpareBuffers and ReserveSpareRoom still need a look. Tests should check that a new clone reuses a departed member's buffers, that mismatched sizes are skipped, that lost device empties only the vertex spares, that SetMax and group destruction release everything, and that a solitary member does not keep spares.